When the frames of a Z-report capture are damaged, the warnings do not always point at the frames file. If a block's length runs past the end of the frames, the warning gives one byte at the file's size, beyond its last byte, while the damage may sit anywhere from that block's start on. If the texts stream's coded data is damaged, the note about leftover text names the decompressed stream and a byte count instead of the capture. Every place a warning names should be a range of bytes in the frames file that the user can open and check.

Today, when a capture ends on whole frames but the decompressor reports a cut (`Cortado() >= 0`), `DescompactaSemRegistro` names the same single byte as for a cut frame. It gives "byte" followed by `quadros * kTamanhoQuadro + resto`, which with `resto` at zero is the frames file's size, one past its last byte. That is the wrong place. A block whose length runs past the frames means either the frames after it were lost, or that length byte was damaged, or the length of the block before it was damaged and put this header in the wrong spot. The damaged byte can be anywhere from the last block's clean start to the end of the frames. So this case should name a range. It should start at `ByteDoQuadro` of `Blocos().back().inicioLimpo`, or of `Cortado()` when there are no blocks, and end at `quadros * kTamanhoQuadro - 1`. I am splitting the `resto != 0` branch from the `Cortado()` branch so that a frame cut in half still reports its single byte. The PFD test's expected text changes to match, from "byte 1800" to "bytes 1 a 1799".

The second gap is in `TextoDanos`. When stream 2 has bytes left after the last record, it says `nome2` "tem N bytes alem do ultimo registro". For a frames capture, `nome2` is the decompressed stream, which the user does not have, so the MFD2 name leaks into the warning. When the input is frames, it should only say that texts remain past the last record. The block named elsewhere in the message already gives the frames place.

In the E2E test, the cases now say which stream is damaged. I add one where stream 2's coded texts decode to other bytes under the text table alone. That damage cannot be found inside stream 2 itself: the texts simply end somewhere else. The decode notices it later, where stream 1 stands, and names the block there. So for this case no named place holds the damaged byte, and the test has to expect that. Each case therefore gets a flag for whether some named range should contain the byte.

To make the damaged block one of several, the damaged stream goes last with small blocks of 60, and the other stream goes first in large blocks. The loop that finds block starts picks blocks of the chosen stream by the header's high bit. The assertion of at least 5 such blocks still guards this.

The check of places has to loosen. The member name may appear once, followed by several "bytes X a Y" ranges joined by "a" or "e". Text such as "tem N bytes alem" is a count, not a place, so a `sscanf` that does not read three fields just skips it. Each parsed range must be ordered and lie inside the frames file. At least one must be found. Whether any contains the byte must match the case's flag. No longer requiring the first range to hold the byte fits the header case, where the range now begins at the last block's start.

The check that coupon 000011 arrived only holds when stream 1 is damaged after the texts. When stream 2 is damaged, the numeric stream comes first and is whole, but the texts are off, so I limit that query to the stream-1 cases. The message must still avoid both "MFD1" and "MFD2", and that now has to hold for the new case too.